With only a gamepad there is no way to type a name into the high-score entry or the additional text in the options. The pad can move between items, but it cannot enter letters. A player without a keyboard should be able to type, delete and finish these fields with the pad. The keyboard should keep working alongside it.

Today the frame routine in ThreeImpactRun draws OptMenu, RecordInputMenu and the other menus by game state, and nothing stands in for a keyboard. The input side is getting a letter grid that a pad's A opens on a field being edited. The grid owns the pad's arrows, A, B and Start until Done or Start close it. In this file, drawing is what's missing. When the grid is open for the current state, it has to appear under the edited field, and the items below that field must make way. On the name entry those items are OK and Cancel.

I ask LetterGrid.OpenFor(GameState) once per frame and hand the result to OptMenu->Draw and RecordInputMenu->Draw so they can hold back their lower rows. Then I draw the grid last, at OptionsLetterGridTop in gsOptionsEditName and otherwise at a name-entry top. I don't have each menu draw the grid itself, because this keeps the grid one shared object drawn in one place. Since the check is against the current state, leaving the field by key hides the grid on the next frame. A test should check that Done is printed and Cancel is not while the grid is open, and that Cancel comes back once it closes.